When one file name is listed twice in the same area, the master index orders the two entries unpredictably, because the sort stops at the area number. The index should keep such entries in record order so the files come out the same every time. The compiler also needs a way to throw away entries it has already added from some position onward.

Today `sortsBefore` compares stored names and then area numbers. Two entries with the same name in the same area tie, so their order depends on how the sort happens to leave them. The unique index keeps only the first entry of each run of equal names, so it can pick either record. I'm adding the record number as a third key. That keeps an area's listing in its own order, and unlike relying on a stable sort it needs nothing from the sort itself. The header comment on `writeIndex` has to say the order is now name, area, then record.

The compiler also needs to discard entries it has added, probably when an area's compile is redone. So I'm declaring `dropFrom(position)`. It does nothing when `position` is at or past `count()`. Otherwise it cuts the count to `position` and trims the blocks of `BlockSize` to match. The existing test should add the two TWICE.ZIP records out of order and expect record 0 first in both files. A test for `dropFrom` at a block boundary and past the end would help too.